On the Auto Control window, the value keypad can open on top of that window's own mode buttons and Apply. Today keypad placement only stays clear of the bank windows' STOP column. The keypad should also leave in sight the controls a dialog marks as keep-clear, so the operator can pick a mode and apply while still typing a value.

Right now `QtView::placement` collects keep-clear areas only from panels flagged `mainWindow`. So the STOP column of each bank is protected, but a dialog's own keep-clear areas are ignored. The Auto Control page is moving its mode buttons to the right and registering them with `AddPanelKeepClear`. For the keypad to honour that, placement has to gather keep-clear areas from every visible window, not only the main ones. The simplest fix is to drop the `mainWindow` filter. I am not adding a second kind of area, since a keep-clear area already means "do not cover this".

One edge case is the window being placed. Once the filter is gone, the `self` panel's own keep-clear areas would be asked to stay clear of the panel itself, and that makes no sense. So I skip `h == self`. Windows that are not visible are still skipped, as they are today. The comment needs rewording to match.

A test should open the Auto Control window and then its keypad. It should check that the keypad's frame does not intersect the mode buttons or Apply. It should also check that the keypad still stays off every bank's STOP column.